Opening a project file that has a damaged or foreign zoom value (zero, negative, huge, or not a number) leaves the views drawing with that factor, and they also divide by it. Such files should open at the normal default zoom, while valid stored zooms open unchanged.

Today SerializeSettings reads m_fZoom straight from the archive and keeps whatever float it finds. The views map every point through that factor and divide by it. A stored 0 therefore breaks the geometry outright. So do a NaN, an infinity, a negative value or something like 1e30. Only zooms the views can actually step through make sense. I'll name the document's range as min, max and default constants beside the member. I'll tie them to the view's limits with a static_assert, so the two ranges cannot drift apart. The default replaces the literal 1.0f initialiser.

Right after loading, I reset the zoom to the default unless it lies within min..max inclusive. I write the check as a negated "inside" test so that NaN, which fails every comparison, also falls back. The new-document initialiser already uses the default, and saving does not go through the check. A test should round-trip 0, a negative, 1e30, NaN, infinity, and values just outside the range (0.2, 4.5), all opening at 1.0. It should also show that 0.25, 1.5 and 4.0 open exactly as stored.